When writing source file names into a .cod file, two cases go wrong. A .cod file named without a directory has an empty directory part, and the relative name comes out wrong for it. A relative name longer than the .cod file's name field drops the source out of the file for gpsim, even when the absolute name would have fit. Source names should stay usable by gpsim in both cases.

Right now name_from makes the source path absolute, then takes it relative to fs::absolute(cod_directory). When the .cod file is given as a bare name, cod_directory is empty and fs::absolute refuses it. The error is checked together with an empty relative result, and either one alone falls back to the normalized absolute name. I'll treat an empty directory as ".", and check that error on its own, falling back to the normalized absolute name. I'll also normalize the absolute path once and reuse it.

The second problem is length. The .cod format stores file names in a fixed field, probably 63 characters judging by cod_file.h, which still needs a look. A long relative name such as a deep chain of "../" gets left out. I'll prefer the absolute name only when the relative one is too long and the absolute one fits. If both overflow, I keep the relative name, so gpsim's relative lookup stays the default.

Tests should cover a bare .cod name and a relative path over 63 characters whose absolute path fits. They should also cover both names overflowing, where the relative name is kept.